Each fuzzing harness builds its own scratch folder from the temporary directory plus a prefix and the process id, and each does it slightly differently. I want one shared way for a fuzz process to get its own folder, so every harness behaves the same.

Right now makeFuzzPhone builds the phone root as the temporary directory path joined with the prefix and ::getpid(), and it needs unistd.h only for that. Other harnesses repeat the same pattern with small differences. The notification harness calls create_directories on the folder itself. The plug-in info harness does not, and leaves it to the later bundle creation. Copying this around means any change to where fuzz folders live, or how they are cleaned up, has to be made in several places. That invites drift.

So I will call a shared processFolder(prefix) from process_folder.h in all of them and drop the unistd include here, since getpid no longer appears in this file. Call sites in the other harnesses take it as a const reference, so the shared helper probably returns a stable, cached path. I still need to check what it does when one process uses more than one prefix, and whether it creates the folder. That matters here because makeFolders still runs afterward. A test should show that the same prefix in one process yields the same path, and that two processes get different folders.